While a printer command is outstanding, for example when a silent printer is being waited on, the status line already says what is being sent, but the mouse cursor stays normal. The user gets no sign that the application is busy. The cursor should show busy for every window while the link waits, and go back to normal when the link gives up or finishes.

Today the link's display, reached through PrinterLink.Display and normally the main window, updates the status line to "Sending TEST_LEDS to Bench ..." while it waits. When it gives up, the line reads "... failed: Printer did not respond" and a message box appears. Nothing tells the display the link is busy, so the cursor never changes. I want the link to call a SetBusyCursor(bool) on its TLinkDisplay when a send starts, and call it again with false when the send ends, on failure as well as success. The main window's version should set a busy cursor for the whole application rather than for one form, because diagnostics may come from any window.

To test this I'll swap in a small display that only records the flag. I'll check that it is true at the moment the message box is up, since the link is still inside the send then. I'll check it is false after the click returns. The test has to put the main window back as the display afterward so the later status assertions and the photograph still work. Other TLinkDisplay implementations probably need a default no-op for the new method.